The skin tool only writes the skin pictures (main, splash, alarm) as bitmaps. Each window's design needs a stored region that matches its picture. If that region is empty, the program has to scan the picture for its transparent colour when it starts. We want the tool to also write, next to each bitmap, a region file holding exactly what that scan would produce. The program can then load a ready region and never scan at startup. The main and splash skins use black as the transparent colour, and the alarm skin uses white.

Right now the tool runs offscreen and paints each skin. It writes each one with a QImageWriter to "<name>.bmp" in the forms folder, and it prints the writer's error and exits with 1 if a write fails. No region is produced. The design structure's regionData is a 4-byte length plus region bytes, and four zero bytes mean "scan". So with nothing stored, every window pays for a scan of its final picture and colour at startup.

I'll store the bare base name in the skin table instead of "X.bmp". I'll add the transparent colour per skin: clBlack for main and splash, clWhite for alarm. From the base name I build both the ".bmp" and ".rgn" paths. A small helper builds the region with BuildRegionFromBitmap, using the same picture and colour. It turns the region into bytes with RegionData::toPropertyValue, so the stored bytes are the scan's own output rather than a second implementation that could drift from it. It opens the file write-only and succeeds only if the full byte count is written, so a short write counts as a failure. On failure the tool prints "cannot write its region" with the skin name and exits with 1, the same way a bitmap failure does.

The colours must agree with what the window designs declare for transparency. Otherwise the stored region will differ from what a runtime scan would give, and I still need to check the designs against this table. Wherever the designs load regionData, they probably need to read these .rgn files; that still needs a look. A test should check that each written .rgn equals toPropertyValue(BuildRegionFromBitmap(picture, colour)) for its skin, and that the alarm skin uses white.